Startup feels slow because the first window cannot draw its text until fontconfig has finished reading its configuration. That work currently sits on the critical path after the display connection and plugins have loaded. The application should reach its first painted text sooner, with no change in what is displayed.

Today main handles the legacy import command first, then builds the QApplication, the session, the web pane and the MainWindow, and finally calls QApplication::exec directly. Fontconfig seems to get initialised lazily only when Qt first needs a font. By that point the display connection and platform plugins have already loaded in sequence, so its configuration parsing adds straight onto the time before the first text appears. FcInit does not depend on any of that work, so I can start it on a std::thread right before the QApplication is constructed and let it run alongside. Putting it after the import command check means the command-line path never pays for it. As I understand fontconfig, FcInit does its setup once, so whichever thread comes first does the loading and the other gets the loaded configuration. I still need to check how it behaves when Qt calls into fontconfig while the worker is partway through.

The thread must be joined before main returns, or the std::thread destructor calls terminate. So I keep the result of QApplication::exec in a local, join the thread, and then return that result. By the time exec returns, the join is effectively instant. The build also needs the fontconfig header and must link the library, which probably means a change in the build files. A useful test checks that the app starts, shows text and exits with the same code as before. Startup timing is worth measuring by hand.